Date histograms (and composite date_histogram sources) do not follow the calendar today. A `calendar_interval` of a month is treated as a fixed length counted from the epoch, so bucket bounds drift off month starts. Weeks do not start on Monday, and quarters (`1q`, `quarter`) are rejected outright. Calendar months, quarters and years should start on the first day of the unit (UTC), and weeks on Monday. A calendar interval that is a multiple, such as `2M` or `2d`, should be refused with a 400 whose message names the offending interval and points to `fixed_interval`. Users rely on histograms lining up with real months.

At present `dateInterval` takes the first of `calendar_interval`, `fixed_interval` and `interval` that holds a text, runs it through `intervalMs`, and returns a plain millisecond count. The caller then stores it as `HistAgg::interval` or as the composite source's interval. The key is ignored once found, so `calendar_interval: "1M"` and `fixed_interval: "1M"` probably behave identically: both are a nominal length from the epoch. That is the root problem. A month is not a fixed length, so those buckets cut across real month boundaries. A week counted from the epoch starts on a Thursday, because 1970-01-01 was one. Quarters fail with BadAgg since `intervalMs` does not know them; the old test row for `"1q"` under `calendar_interval` expects exactly that.

I want the interval key to decide the bucket rule, so `dateInterval` should return a small description rather than a number. That description is a `DateStep` carrying the interval in ms, an offset, and a `months` count of 1, 3 or 12 for calendar units, with 0 meaning fixed. A free function `dateStep(key, text)` maps a key and text to an optional step, which I can test directly. For `calendar_interval`, a single unit is accepted. Month and quarter become calendar months with a nominal 30 days per month in `interval`, and year becomes 12 calendar months with a nominal 365 days. Week becomes 7 days with a 4-day offset, so bounds land on Monday. Day, hour, minute and second are plain fixed lengths. Any multiple gets nothing. `fixed_interval` is always a fixed length: `1M` and `month` become 30 days and `1w` becomes 7 days, and `1q` gets nothing. The legacy `interval` key accepts calendar single units as calendar, treats multiples like `2M` as a fixed 60 days, and rejects `2q`.

For the calendar rule I could have guessed the offset from the interval's size or approximated months with fixed lengths, but the bucket bounds would still be wrong. So `HistAgg` gets a `months` field, and `lowerBound` defers to `calendarStart` when it is set. `calendarIndex` counts whole months since January 1970 divided by `months` and rounds down. The bucketing and rendering code will need a look so that indexing goes through the calendar too. That probably means `indexOf` and the new `indexOfKey` used to read keys back. The composite source also gains `offset` and `months`.

The error path is where key matters. If `dateStep` fails for `fixed_interval` or `interval`, it stays BadAgg. A failed `calendar_interval` gets a new `Err::Refused`, which maps to a 400 illegal_argument, thrown with a message copied into the arena that names the text in brackets and points to `fixed_interval` for multiples. To surface the message, `atBoundary` and `parse` take an optional `std::string_view* why`, filled from `Fail::why`. Existing callers keep working through the default.

Edge cases include the boundary instants, such as 23:59:59.999 on the last day of a month versus midnight on the first. Leap-day February, empty months between populated ones, and a year rollover also need to work. The composite path must refuse the same way as the top-level one, since both call `dateInterval`. Very large indices should saturate in `calendarStart`.

The parse tests should pin the per-key table: each of the three keys, names and short forms, single units and multiples, along with the interval, offset and months of every accepted step. They should also show that `"1q"` is now accepted under `calendar_interval`, while `2M`, `2d` and a composite `3M` are Refused and `fixed_interval: "1q"` and `interval: "2q"` stay BadAgg. One parse should check that `why` contains `[2M]`. A render test should check that keys fall on month starts and Mondays, with empty buckets shown between them.